Script tags that change display layers leave nothing a save can replay, so a restored game shows different layers than the ones the player left. Layer changes should be recorded per layer, the way message-layer pages already are. A script reset should also clear every layer from both pages, so that no stale layers outlive a restart.

CMainScript already keeps PageRecords, a map from layer id to the blocks that built each message layer, and a save replays those. Nothing like that exists for the tags that create or change ordinary display layers. Those tags therefore leave no trace a save could replay. Initialize also clears the page records but leaves the screen's layers alone. After a reset, layers from the previous run stay on the root. I will give the script a CLayerRecords member, from display/LayerTags.h, with a GetLayerRecords accessor next to GetPageRecords. This follows the existing pattern, so save code can treat the two alike. I am not inventing a separate store. I will add RegisterLayerTags beside the control and mode registrars and call it from RegisterTags.

In Initialize, I clear m_layerRecords, then delete every layer by name. That has to cover the names from both displayedChildren and pendingChildren, collected into a set so a layer on both pages is deleted once. After that I flip the root. I also have to guard against a null screen or root. A test should check that a reset removes layers on both pages and empties the records. It should also check that a layer tag leaves a record keyed by its layer id.